The queue window misbehaves while a folder is being expanded into the queue. The list shows no new entries until the expansion is finished, so a long expansion looks frozen. The progress panel also does not fit the folder name it displays, and the files-added counter jumps around as its digits grow.

The help button should use the question-mark icon instead of the dialog help icon. Users need to see files arriving, read the current folder, and get a steady counter while a large directory is processed.

Here is what the queue window does now. The `expansionShown` handler only toggles `ProcDirPic` visibility and raises it. `DirLabelChanged` sets the shortened text on `DirLabel`. `filesAddedChanged` writes the number into `FileAddedLabel`. The list view itself gets rows through its model. The list view probably batches layout while rows keep arriving, so a large expansion leaves it blank until control settles. Nothing re-runs `layoutControls()` when the panel appears or its label changes. The panel therefore keeps whatever size it had, not one that fits the current folder text.

For the list, I'll call `List1->doItemsLayout()` from the files-added handler, since that signal fires as progress is made. Doing it on every file would be wasteful, so I'll throttle it with a `QElapsedTimer` member, `listLayoutClock`. The handler lays out when the clock is invalid (the first time) or when more than 250 ms have passed, and then restarts the clock. That is simpler than a separate QTimer, which would need starting and stopping around the expansion. The member and its include go in the header. After the expansion ends, the last batch of rows may not have been laid out by this path. The list's own deferred layout should probably cover that, but it's worth checking.

For the panel, I'll call `layoutControls()` when the expansion becomes visible, before raising it, and again after each `DirLabel` text change, so the panel sizes to the folder text. I still need to confirm that `layoutControls()` actually sizes `ProcDirPic` from the label contents. I'll give `FileAddedLabel` a minimum width equal to the advance of seven zeros in its font. That keeps the counter from resizing the grid as the number grows, at least up to seven digits. Past that the label can still widen, which is acceptable.

The help icon swap to `SP_MessageBoxQuestion` is cosmetic. A test should check three things. First, entries appear in `List1` while a large expansion is still running. Second, the panel width tracks a long folder label. Third, `FileAddedLabel`'s width stays fixed as the count grows from one digit to several.